Several source files, including this fuzz harness, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which mixes pure layout noise into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file the one-line `number` helper, the `padded` condition in `LLVMFuzzerTestOneInput`, and the adjacent string literals in `withUnusedMembers` are all laid out differently from what the formatter produces. The other files have the same kind of drift: long conditions, a constructor body on one line, badly aligned trailing comments and array initializers, and `struct stat st{}` spacing. That last one suggests the formatter version in use probably prefers `{}` with a space. I won't hand-tune any of this. I'll accept whatever the formatter emits so the next run is a no-op, rather than inventing a local style or adding suppression comments.

The only spot needing care is the literal built from `R"({"observer": "M)"`, `"\xFC"` and `R"(ller", "x": 1e999)"`. Putting each piece on its own line keeps them adjacent, so the compiler still concatenates them into the same bytes. The lone `\xFC` stays its own literal, so its escape cannot absorb the following characters. Nothing else changes meaning: the `padded` expression and the `stoi` call keep the same operands and the same order. To check, I'll build the fuzzer, replay the existing corpus to confirm the same results, and run the formatter once more to confirm it produces no further edits.